Several public members of the session controller have no documentation. This covers the constructor, GetHighestScanID, and the channel-settings twins of the limit-file functions. The constructor does not say that the database reference it takes must outlive the controller. Nobody reading GetHighestScanID can tell a session without scans apart from a failed read. The file-retrieval functions do not say what the key is, whether folders are created, or whether the target is overwritten. Callers have to read the implementation to get these right. Every public member should say what it does, what it returns and how it fails.

The controller header already documents some of its members. ReadSessionData, AddLimitValuesFileToDB, GetLimitValuesFileData, GetRegisteredLimitValuesFile and AddLimitValuesFileData each have comments. Their channel-settings counterparts have nothing, and neither do the constructor, GetHighestScanID and GetLimitValuesFileFromDB. The sibling measurement and scan controllers get the same pass in this round, so I should use the same wording for the shared facts.

The constructor stores a reference to rDatabase, so its comment should state the lifetime requirement: the database must outlive the controller. GetHighestScanID returns a long that carries two different meanings. It is 0 when the session has no scan yet and -1 when the read fails, and in the failure case LastError() explains why. Callers that test "> 0" or "!= -1" need that difference written down. For GetLimitValuesFileFromDB, the key is the row id written as decimal text. The function creates missing folders and replaces the target file whole. It returns false with LastError() when the key has no content or the file cannot be written. Before I commit that wording I want to check it against the implementation, especially the folder creation and whole-file replacement.

I don't want to copy each limit-file comment onto its channel-settings twin. The twins behave the same way on a different table, so a short "As X(), for a channel settings file" is enough and keeps one source of truth. I also considered merging each pair into one documented block. I reject that because each function should carry its own comment for tooling and hover help.

Nothing in the signatures or code paths changes; only comments are touched. A test could still pin down what the comments now promise. One case is GetHighestScanID returning 0 for a session without scans and -1 when the read fails. Another is GetLimitValuesFileFromDB creating nested folders and overwriting an existing larger file completely, with no leftover tail bytes.